A scheduled start always begins with the same short fade-in that the play button uses, so a wake-up or wind-up start jumps to full level almost at once. I want to be able to choose, next to the existing sleep-fade choice, how long a scheduled start takes to rise to full level, with the same minute choices and "off" meaning today's behaviour. While the sound rises, the status line should say when it reaches full level. The choice should be saved with the other settings. A stored value that is not one of the choices should read as off.

Today, when the start timer fires, the scheduler calls host_.playStop() as long as nothing is saving or playing. That gives the button's short fade-in and nothing longer. The host that the tests build has callbacks for playing, saving, and handing on a sleep fade, and attach() takes only the fade combo. So the scheduler has no way to ask for a slow rise and no way to learn how far along one is.

I'll add a second combo, filled from kFadeChoices and labelled "No fade-in" or "Fade in over %1 min", passed to attach(). I'll add two optional host callbacks: one that starts a rising play for a given number of real seconds, and one that reports the real seconds still left to rise. In startTimerFired I take the rising path only when riseMinutes() is above zero and the callback exists; otherwise playStop() runs as before. The seconds passed must be scaled by minuteMs_ over kMinuteMs, because tests shorten the minute. I'd rather have the host report the remaining rise than have the scheduler count it down itself. The engine owns the real ramp, and a server wait or a stop could change it. So followRise() reads the remaining time and fixes the end time once per rise, which stops the shown minute from flickering between two reads. It clears that end time when nothing is left. The controller should call followRise() on status changes, and it needs its own startRising that refuses while saving or playing. The setting must also go through load and save.

There are a few edge cases. A value that is not among the choices, such as 7 or -5, falls back to index 0, which is off. A start that comes while the sound is playing or saving is still dropped. Picking a rise choice should also clear a missed-start notice, like the other controls do.

The test should check the combo's text for 10 minutes. It should check that an armed start calls the rise callback with 10 * kMinuteMs / 1000 real seconds and makes no ordinary play request. It should check that the status line reads "Fading in, full level at 21:12" and goes empty once the host reports nothing left. Then, with the choice set back to off through an invalid value, the next start must use the plain request path.